The home place check accepts values that are not a place. A home latitude above 90 degrees, or exactly 90 degrees with some minutes, passes unless the house system happens to trigger the high-latitude warning. Negative degrees or minutes pass. Out-of-range values that arrive as infinities or NaN can slip through, and later code probably uses them as whole numbers. The home zone, longitude and latitude should be rejected with the usual natal input error unless they are finite and within their ranges.

CheckHomePlace works with plain comparisons. The zone is flagged only when it is below -13 or above 12. Longitude is flagged only when its degrees exceed 180 or its minutes exceed 59. For latitude, only minutes above 59 are flagged. Latitude degrees are looked at only by LatitudeTooHigh, and that depends on the house system code. So 95 degrees of latitude is accepted under a system that does not warn. Negative degrees and minutes also pass every test. A NaN fails every comparison, so it is accepted too, and a negative infinity gets past the longitude test. The dialog boxes take digits only, and the options are stored in single precision. A number too large probably becomes an infinity, and I would rather refuse it here than let a later cast to an integer meet it.

I will move the bounds into small predicates that take floats, matching how the options are stored. Each predicate first requires finite values and then tests an inclusive range. Longitude and latitude share one degrees-and-minutes helper. Latitude then also rules out exactly 90 degrees with any minutes, and this holds whatever the house system. I write each check as "is a place" rather than patching the old "greater than" tests. A negated range test catches NaN, which no chain of "greater than" tests can. The existing warnings stay as they are: LatitudeTooHigh and NatalInputErrorText are unchanged, and each failed field still adds one warning.

Tests should pin down the boundaries. Zones of -13 and 12 are accepted and anything just outside is not. Latitude 90°0' passes, while 90°1' and 91° fail. Negative degrees or minutes fail. NaN and both infinities fail for every field. A valid home place still yields no NatalInputErrorText. The high-latitude warning should still appear as before for house systems that use it.